Several core tests are weaker or shakier than they should be. The overlapping long-jobs test depends on fixed sleeps and timers, so on a slow or busy machine the inner job can start or finish at the wrong moment and the test fails or proves nothing. The shell-quoting test checks the runner's output against the same quoting helper the code uses, so a mistake in that helper would go unnoticed. The "no device selected" check for the adb prefix repeats coverage that belongs with the other no-selection checks. I want deterministic job ordering, quoting expectations written out literally, and no duplicated no-selection test here.

Today overlappingLongJobs gives the fake adb rules fixed delays: 1500 ms for "slow" and 500 ms for "quick". A 200 ms single-shot timer starts the inner RunLongProcess, and a second 200 ms timer snapshots window.runningJobs while the inner job should still be running. Everything depends on those timings lining up. Under load the snapshot can land after "quick" has already finished, or the inner job can still be running when "slow" ends. Then the test either fails for no real reason or passes without checking the overlap it is named for. It also spends well over a second in sleeps.

I want the fake adb to pause on an explicit gate and not on a clock. A rule gets a hold name. The test env offers whenHeld(name, callback), which fires once a fake adb run is blocked on that name, and release(name), which lets it go. The sequence becomes causal. When "slow" is held, I register a callback for "quick" and start the inner job. When "quick" is held, I snapshot runningJobs and release "quick". After the inner RunLongProcess returns, I record the jobs, bar visibility and label, then release "slow". This guarantees that the inner job starts and ends while the outer one's adb is still waiting. The FakeAdbRule and the test env need this hold support. I still need to look at how the fake adb process and the env talk to each other, so that a held run really blocks and the callback runs on the event loop RunLongProcess is spinning. A hold that is never released would hang the test, so the env should probably fail after a timeout rather than wait forever.

quotedWordsReachTheShellUnchanged compares args[3] with vantrel::singleQuoted(text). shellWord almost certainly builds its result with that same helper, so the comparison is circular. The later round trip through shellWords does catch some faults, but it cannot tell one valid quoting from another. I will add a second data column holding the exact word the runner should pass, written out by hand. Each word is wrapped in single quotes, and every embedded single quote becomes the close–escaped-quote–reopen sequence '\''. Blanks, double quotes, dollar signs, semicolons, ampersands, backquotes, the asterisk, a real line feed and non-ASCII characters all stay literally inside the quotes. The "quotes together" row is the one most worth spelling out carefully, because it mixes adjacent single and double quotes. The existing checks on the argument count and on the device shell reading back exactly "ls" and the text stay as they are.

adbPrefixWithoutSelection checks the "No device selected in table" critical box from getadb. Similar no-selection checks are also going away from the records and keypad tests. That suggests this behaviour is better checked in one place, probably alongside the main window's per-entry action tests, and not repeated per feature. I will drop it from the slot list and remove its body. Before I do, I still need to make sure the message, title, icon and OK button are asserted somewhere else.

adbPrefixForRecords itself stays, including the case where a description with no record falls back to " -s :5555".

What the tests should pin down after this: the jobs list seen during the inner job, and the jobs, progress bar and label state right after it, all captured at points fixed by the holds and not by elapsed time. Each quoted word should match its literal expectation exactly, and the device shell should still read the original text back as one word.